The EMS plugin tests load Tavix32.dll through a gtest fixture and free it again when the suite ends. A real host keeps the plugin loaded for as long as it runs. Freeing it mid-process risks tearing it down while state it created may still be around, such as the settings dialog or what init and finish leave behind. The loader and helper calls are also tied to a fixture class, so other tests cannot use them without inheriting from it. I want the plugin loaded once, when first needed, and kept loaded until the test program exits. The existing checks should stay the same.

Today the `Ems` fixture loads the DLL in `SetUpTestSuite` from the path that `support::BesideProgram` returns. It frees the DLL in `TearDownTestSuite` and asserts in every `SetUp` that the handle is non-null. The helpers `Get`, `Quietly` and `Translate` are members of that fixture. `Get` and `Quietly` are static; `Translate` is not. The module handle sits in the static member `Ems::dll`, defined out of line. Every test uses `TEST_F(Ems, ...)`.

The problem is the `FreeLibrary` at the end of the suite. The plugin is exercised through `ems_plugin_init`, `ems_plugin_config` (which opens "Tavix Light Settings") and `ems_plugin_finish`. A real host would never unload it right after that. Unloading it while the robot helper or the plugin itself may still hold on to something is the kind of thing that fails at process exit rather than inside a test. That is hard to trace back. Since the tests only mean to observe the DLL the way a host uses it, it should stay loaded for the life of the process.

I am dropping the fixture rather than just deleting the teardown. Once nothing needs per-suite setup or teardown, the class is only a namespace for a handle and three helpers. I will put a lazily initialised function-local static behind a small accessor in the anonymous namespace. The first call loads the library, and the handle is never freed. Function-local static initialisation is thread-safe, and it runs on first use, so it does not depend on test order or on gtest's shuffle. `Get`, `Quietly` and `Translate` become free functions in the same anonymous namespace with unchanged bodies. The only difference is that `Get` asks the accessor for the module instead of reading a member. The tests switch from `TEST_F` to `TEST` under the same suite name, so filters and reported names stay as they are.

One edge case is a failed load. The static then holds null, and no later call retries the load. The per-test `ASSERT_NE` in `SetUp` goes away with the fixture. I will keep an explicit `ASSERT_NE` on the handle at the top of the ordinal test, where the handle is used directly with `GetProcAddress`, so a missing DLL is reported clearly there. The `LoadIconA` comparisons for resources 131 and 133 now go through the accessor. They must resolve against the same module the exports came from, and the single cached handle guarantees that.

Nothing else in this file should need to change. The expected values stay the same: ordinal layout with slot 15 empty, api version 2, translator id 500, the description strings and "16 1 4", and the translate results. I still need to check whether any other test file declares tests under the `Ems` suite name with a fixture. gtest rejects mixing `TEST` and `TEST_F` under one suite name, and that would now break.

As for what the tests should pin down, the existing assertions already cover the behaviour. They check that each name sits at its ordinal with 15 empty, that out-pointers are written and null ones skipped, and that only translator one on request is translated. They also check that config opens the settings dialog and finish shows nothing. What this change adds is that all of these run against one module instance that stays loaded. The suite should therefore pass regardless of order, and the program should exit cleanly after the config and finish tests.